The NTFS scan prints its findings and can recover files, but it cannot produce a forensic report, and `--report` and `--hash` are not honoured for NTFS. Investigators need an NTFS scan to write the same kind of DFXML report as the other scan methods, so they can document and verify what was found.

Today `scan_ntfs` builds the report, prints it, and then either returns whatever `recover_report` returns or returns `kExitOk`. Nothing writes a report file. The FAT scan is getting the same treatment, so I want both to share one helper, `write_found_report(report, scanner, options, volume)`, from the forensic report header. It writes the report when one is asked for and returns an exit status. I use the same call shape in both scans rather than copying the DFXML assembly that the raw path does inline, because found-file reports come from `scan_report` items and not raw hits. That helper's handling of `--hash` and of an empty report path still needs a look.

Recovery must keep running even if the report fails. So the status starts at the report's result, and any failure from recovery forces it to `kExitFailed`, which means neither error gets lost. A test should run an NTFS image scan with `--report` and check two things: the DFXML's byte runs and hashes match the image, and the exit status is non-zero when either step fails.